The file-dialog tests in the main form fill in the file name by setting the selection directly, which is not what a user does, so they may not exercise the real typed-name path. Their timed waits also fail with a bare "false". Tests should enter names as a user would, and every timed-out wait should say what did not happen.

In the modal handler of MainFormFiles, the dialog's name filter is chosen with selectNameFilter, then selectFile sets the name, and accept is queued. selectFile sets the selection programmatically rather than going through the name entry a user types into. Whatever the dialog does with typed text, such as the suffix handling and the overwrite question that TheSuffixFollowsTheTypeAndAnOverwriteIsAskedFirst checks, may then not be covered. I'll call a shared test::EnterFileName(*d, name) helper here. The print tests need it too, so it belongs in the common test helpers, not in this file. The filter selection and the queued accept stay as they are.

Separately, the qWaitFor on the seconds' place of the LCD only reports false after its 5000 ms bound. I'll attach "the clock did not go on" so a failure reads on its own. The other suites get the same treatment for their window-exposed and window-active waits. A test for the helper should confirm that a typed name without a suffix comes back with the default suffix, and that the dialog is actually accepted rather than just hidden.